The dairy ewe, dairy goat, growing/finishing cattle and dairy cow models each copy the same mineral and vitamin arithmetic and the same run of report rows. This includes dietary calcium and phosphorus from absorbed amounts, the magnesium absorption coefficient, and the ewe and goat potassium, chloride, sulphur and vitamin formulas that differ only in a few constants. Any correction has to be made several times, and the copies can drift apart. The ewe model should share that logic with the others while producing exactly the same requirements and the same report rows, in the same order and format.

Today the ewe's MIN_REQ works out dietary calcium and phosphorus by rounding NCAABS over NCAABSCOEF and NPABS over NPABSCOEF to two places. Magnesium is 0.014·lw plus 0.4·gk, with 0.03 added in late pregnancy and 0.18·my added in milk. Potassium uses 0.115 or 0.07 of live weight depending on lactation, then adds the gain, late and milk terms. Chloride is 0.023·lw plus 0.035·lw, plus 0.7·gk only when gk is positive, 0.4 late and 0.15 in milk. Sulphur is 2.0·NDMI plus 2.7·NDMI. The magnesium coefficient is 0.456 minus 0.004·NKREQ/NDMI, and NMGREQ is NMGABS divided by it, rounded to two places. WIT_REQ sets vitamin A to 333·lw with 152·lw added late and 178·lw in milk, vitamin D to 1000·NDMI, and vitamin E to 10·lw with 6·lw added late and 6·lw in milk.

The goat's MIN_VIT_REQ has exactly the same shape. Only the late and milk magnesium terms, the late and milk potassium terms, the chloride gain and milk terms, and the late-pregnancy additions for vitamins A and E differ. The cattle models repeat the calcium and phosphorus rounding and use a magnesium coefficient of 0.254 minus 0.003·NKREQ/NDMI. So I am pulling the shared pieces into a common header, inra_minerals. The ewe will describe her own numbers in a constant, kEweRow, holding mg_late 0.03, mg_milk 0.18, k_late 0.2, k_milk 1.4, cl_gain 0.7, cl_milk 0.15, vit_a_late 152 and vit_e_late 6. She then calls dietary_calcium_phosphorus, small_ruminant_minerals, dietary_magnesium with the small-ruminant coefficient, and small_ruminant_vitamins.

I could instead give each species a virtual hook, or pass every coefficient as a loose argument. A small table of named fields is easier to read against the reference tables and keeps the ewe and goat side by side. I pass the gain, late and milk flags as they are computed locally, so each model's idea of "late" stays its own. Sodium stays inline in MIN_REQ, still computed from lw, gk, late, milk and my as before.

Ordering matters. The magnesium coefficient reads NKREQ and NDMI, so dietary_magnesium has to run after potassium is set. It also has to run after the absorbed magnesium is set, which small_ruminant_minerals now does. The calcium and phosphorus call has to come after NCAABS and NPABS are final. The chloride gain term must still apply only for positive gain, so zero and negative gk add nothing. WIT_REQ no longer needs the local lw, and it passes late_pregnancy() and lactating() straight through.

The report in NREQ_SEWE keeps the energy, PDI and empty RPB rows as literal entries. The mineral rows then come from add_mineral_rows over mineral_needs. That call takes the absorbed calcium and phosphorus rows, then macro rows in the ewe's order NA, CL, K, S, MG at width 6 with no decimals, then the vitamin rows at width 6, then empty EB and DCAD rows in meQ/Day. The order has to be passed in because the goat and cow list K before CL and the cow puts DCAD ahead of the vitamins. I still need to check that absorbed_rows keeps the 5,1 cells and that vitamin_rows keeps zero decimals.

A test should compare every requirement field and every report row against the current output for a ewe that is dry and not late, late pregnant, lactating, and both. Each case should be run with positive, zero and negative gain so the chloride branch is exercised. It should also pin the row names, units, widths, decimals and order, including the trailing EB and DCAD rows.